The posing code reaches into the GUI: it writes the current frame into the animation window itself, using a control id that is declared in the posing header. The tool windows should own how they display what app_state holds, and posing should only update state and ask for the frame to be shown. That keeps the model side free of dialog plumbing.

Today show_current_frame lives in the posing source. It calls set_dlg_item_int on app_state.animation_window with current_frame_field_id, which is declared in the posing header as 1017, and writes app_state.current_frame + 1. That is why posing includes dialog.h at all. The same pattern is being unwound across the tool windows: raw ids like 1007 and 1017 are moving to named constants in control_ids.h, and the windows run application commands through a table instead of owning the toggles. So I will move show_current_frame into the tool windows, declared in tool_windows.h with the same contract: a no-op while the window does not exist. Posing then includes tool_windows.h instead of dialog.h, and drops the id. next_frame and previous_frame should still call show_current_frame, so they need a check that they still build against the new header.

I keep the function rather than have posing return a value for callers to display. The stepping functions already promise "then shown", and every caller would otherwise have to repeat the display call. The current-frame id must come from control_ids.h. It should probably keep its 1017 value, but I need to check that it does not clash with the mesh window's triangles field, which also uses 1017 in a different window. A test should pin that stepping a frame with the window open shows current_frame + 1 in the field, and that stepping does not fail with no window.